Several report tests check a generated PDF's contents by running pdftotext directly. Each one finds the executable, starts a process, waits up to a minute and decodes the output, and each repeats the same skip when the tool is missing. The copies are starting to drift: most pass -layout, but the long-report paging test does not. I want one shared helper in the test support code that says whether PDF text can be read and returns a PDF's text, with layout or without. That keeps the skip message and the timeout consistent and makes new PDF tests shorter.

Today each PDF-checking test does the same steps on its own. It calls QStandardPaths::findExecutable for "pdftotext" and uses QSKIP if the result is empty. Then it builds a QProcess, starts it with the PDF path and "-" (usually with "-layout" first), calls QVERIFY on waitForFinished(60000), and reads standard output as UTF-8. This file has two copies: the paging test, which splits on '\f' and runs without -layout, and worksheetPdfShowsRowsAndTotals, which uses -layout and then folds the text. The same pattern appears in the list-report test and twice in the preview tests.

I'll put two functions next to the other support helpers. canReadPdfText checks whether the executable can be found. pdfText takes the path and a layout flag that defaults to true, so the most common call stays short and the paging test passes false. pdfText returns std::optional<QString>, which is empty when the process does not finish in time. The tests keep their QVERIFY on that result, so a hang still fails as it does now. The helper cannot use QVERIFY itself because it is not a test slot, and returning an optional keeps the failure visible at the call site. I looked at a bool plus an out-parameter, but the optional reads more cleanly. The helper looks the executable up again rather than caching it. That costs little and keeps the two functions independent.

In this file, QProcess is no longer needed, so that include goes. QStandardPaths is probably still used elsewhere here, so I leave it and check before removing it. The other test files need the same replacement. The preview test needs an include for the support header. The support header needs <optional>, and its implementation file needs QProcess and QStandardPaths.

Behaviour should stay the same. The tests skip with the same message and still assert on page counts, '\f' separators and the expected strings. The main thing to confirm is that the paging test still sees at least three pages when run without layout, and that text in the -layout tests comes back exactly as before.